On X11 the window class changes with the interface language, because it follows the translated application title. In a non-English locale the window no longer matches the desktop entry's StartupWMClass, so the dock or taskbar can't associate the window with its launcher. The class should be "Moxaline" in every language.

Today main calls setApplicationTitle with tp::Moxaline[0], which is probably the localized product name. The comment next to it says this doubles as the X11 window class, so the class that feeds StartupWMClass depends on the current language. That is the bug: whenever the translation differs from the English name, the desktop entry's StartupWMClass no longer matches. Wayland is unaffected, since it already gets a fixed app id from setDesktopFileName.

I could stop translating the title altogether, but the visible title should stay localized. Instead I'll set QCoreApplication::setApplicationName to the literal "Moxaline" before setApplicationTitle. setApplicationTitle probably sets the application name itself, though, and would overwrite it. So I still need to check it and make sure it no longer touches applicationName, or the fixed name is lost. A test should pin down that applicationName stays "Moxaline" under a non-English locale while the displayed title is still translated.